The toolbar buttons get their pictures from one central mapping. Two buttons that we want on the main window have no picture there. One creates a new, empty folder in the catalogue. The other lets the user rearrange items by hand. Today a new-folder button could only reuse a plain folder icon, which looks the same as an ordinary folder. A rearrange button has nothing suitable in the standard style set. Each needs its own recognisable picture, drawn at the same size as the other toolbar buttons, so the toolbar stays consistent.

The button picture function switches over the picture enumeration and returns an icon for each value. Some icons come straight from the style, some are style icons with a painted overlay (WithPlus), and some are drawn from scratch on a Blank pixmap of kButtonSize, as ColourPicture and CommentsPicture are. The enumeration in the header also needs two new values, one for creating a folder and one for rearranging. Otherwise the switch has no case for them, and the toolbar code has nothing to ask for.

For the new-folder picture, the obvious shortcut is to reuse WithPlus on SP_DirIcon. But I want to keep the plus meaning "add existing things", as it already does for adding files and folders. Creating something new reads better as a folder with a small star. So I take the style's SP_DirIcon pixmap at kButtonSize and paint a five-point star on it, with its ten vertices alternating between an outer radius of 4.2 and an inner radius of 1.7. The star is centred near the top-right at (11.5, 4.5), with a dark gold outline and a yellow fill. The angle maths uses std::cos and std::sin, so the file needs <cmath>. I spell out pi rather than rely on M_PI, which is not portable.

For rearranging, no style icon fits, so I draw on a Blank pixmap like the other custom pictures: a blue arrow pointing up on the left and a green arrow pointing down on the right. Both are plain polygons with no pen, so their edges stay crisp under antialiasing. The coordinates assume a pixmap of about 16 pixels. If kButtonSize is larger the arrows still draw, just smaller within the frame; that is worth a quick look at the constant. The star also assumes a small pixmap, and its top point sits close to the top edge. I should check that it is not clipped.

Elsewhere, whichever form builds the toolbar probably needs buttons that request these two pictures. That still needs checking alongside the main form work. A test should confirm that every enumeration value yields a non-null icon from the button picture function, including the two new ones. It should also confirm that the pixmaps come back at kButtonSize.